In the buckling report for an IPE300 member, the end blocks show the compression resistance N_c,Rd as a bare number. The substitution A fy / γM0 is never written out with the actual values. Engineers who check the report want the formula with values filled in, so they can verify the figure by hand.

At present the resistance blocks in the report writer print N_c,Rd as a value with no substituted expression behind it. The buckling section of the report already spells its numbers out. I want the end blocks to do the same and print "A fy / γM0 = A · fy / γM0". The area must be A_eff when the section is class 4, which I detect by an A_eff above 0.001 at the location. I print the expression only when γM0 and NRd are positive and when 0.1·A·fy/γM0 matches NRd within 0.05. That way the text cannot contradict a resistance that was computed some other way, for example a reduced one.

The test belongs in the existing IPE300 buckling test. It should check that the report contains Nc,Rd = 1264.6 kN followed by the substitution. The values are 53.812 for A, 23.5 for fy in kN/cm² and 1.00 for γM0, each formatted the way the report formats them. The callers of this helper in the end blocks probably need a look to confirm where it is invoked.